The offline render command-line tool has no help option. Asking it for help with "--help" or "-h" should print the usage text to standard output, with nothing on standard error, and exit successfully. This should hold even when input and output files are also given.

The existing tests drive the offline render through a `run` helper and check the exit code, the `output` text and the `errors` text. A failure table also pins the argument combinations that the tool rejects. A help request is presumably not handled specially today. It would likely be rejected as an unknown option, or treated as a file name, which would end in an error instead of a clean exit. I want the help flag to short-circuit everything else. That means both the long and the short form are recognised wherever they appear, including after positional arguments like "in.wav out.mid".

The test loops over three argument lists: "--help", "-h", and "in.wav out.mid --help". For each one it expects exit code 0, output exactly equal to `OfflineRender::usage()`, and empty errors. The exit-code expectation reports the joined arguments so a failure shows which case broke. Comparing against `usage()` rather than a literal string keeps the test stable when the wording of the usage text changes. The parser probably also needs to check for the help flag before it validates file names or options, so that nothing from the render path runs.